The rules window (FrmReglas) only ever grows. It widens for long variable names, and later it never shrinks. When the user makes the main window smaller, the rules window can end up larger than the area that shows it, and some of its controls go out of reach. The window should fit the room it has now, with names ending in "…" where needed. Shown again in a larger area, it should show the names whole again.

AjustarAncho measures again only when the variables' names (arbolMedido against arbolMostrado) or the rules' terms (filasLargas) have changed. After laying the window out at its minimum, it fixes the size to size().expandedTo(antes), so the window never gets smaller than the old size. A main window made smaller therefore changes nothing. The early return skips the measurement, and even when a measurement runs, the expansion to the previous size keeps the window too big for the area. I will treat the room as a third trigger. I take Utilities::SitioEnPantalla(this), keep it in a new sitioMedido member, and measure again when it differs from last time. I still keep the larger size the window had, so a system with shorter names afterwards does not make it jump smaller. But I bound that kept size to the room with antes.boundedTo(sitio), so growth is kept only while the area holds it. Simply dropping the expandedTo would make the window flicker smaller on every system change, which is why I keep it and bound it instead.

Other places have to call this. Form_Activate covers a window shown again after the user resized the main window while it was closed. An event override handles Utilities::SitioCambiado for an area that got smaller or a frame restored from an icon. MantenerEnPantalla should also shrink a subwindow to the area, but never below its minimum, before moving it inside. The tests should pin the window inside a smaller area, both while it shows and after it is closed and reopened, with every control in sight, and check that the names show whole again in a larger area.